On a laptop screen such as 1366×768 or 1024×600, the template previews put the cut in the wrong place on the sample photo. The sample's fixed eye and border marks are measured in the sample's own pixels, but the project reads them against its screen preview, which is smaller than the sample on small screens. The crop then misses the face. The cut should sit around the sample's face on any screen size, with both eyes inside every slot, so the template previews look correct on every machine.

Today, when the renderer is set up for a program folder, InitCroper loads the template sample into the project and hands TemplateSampleMarks() straight to SetPreviewCropInfo. Those marks give the eyes, the top and bottom borders and the centre line in the sample's own pixels. SetPreviewCropInfo expects coordinates on the project's screen preview. That preview is probably scaled to fit the screen, so on a small display it is smaller than the sample. The marks then land too far right and too low, and the cut drifts off the face. On a large screen the preview may match the sample, which would explain why the fault shows up only on laptops.

The fix is to convert the marks into preview space before setting them. The project already exposes PreviewScaleX and PreviewScaleY, and UnscaleCropInfo in crop_core does exactly this conversion, with zero offsets. I'll reuse it rather than divide each field by hand, so every field of TCropInfo is treated the same way as elsewhere. The alternative is changing TemplateSampleMarks to return screen-dependent values. That would mix a display concern into what are fixed facts about the sample image.

The test should write a 700×800 sample and loop over several screen sizes (1366×768, 1024×600, 1920×1200) with ScopedScreenInfo. On each, it reads the project's Croper().CropInfo() back in sample pixels and checks the eyes, the borders and CenterX against TemplateSampleMarks() within one pixel, to allow for rounding. It has to call FinalTemplateCreator after each screen size so the renderer is rebuilt for the next one.